Several dialogs can crash or misbehave when they are destroyed while one of their text fields has the focus. Hiding the dialog moves the focus out of the field, and the field's end-of-editing check then runs against a dialog that is partly torn down. Only the grid dialog guards against this today. Every dialog whose fields call back on end of editing should be protected the same way.

TGrilleForm's destructor already handles this. It walks findChildren<QLineEdit*>() and disconnects each line edit from the dialog before the members go away, because hiding the dialog moves the focus out of a count field, and that field's check would then read tables already destroyed. The same danger probably applies to TStabForm, TTransForm, TPrecisForm, TEditPCForm, TBitMFondForm and TImprForm, since their fields likely fire editingFinished into slots or lambdas that touch members. I could copy the loop into each destructor, but I prefer one shared DetacheChamps(QWidget&), declared in Dialogues.h with a comment explaining why it exists, and called from each of those destructors, TGrilleForm included. Disconnecting with a nullptr signal and the dialog as receiver removes every connection from each edit to the dialog.

There is one edge case. findChildren only finds edits that descend from the dialog. TStabForm's hidden EdTolAssiette is created with no parent, so it needs this as its parent or it would be missed. Other dialogs should be checked for unparented edits too. Classes that lacked a destructor need one declared in their headers. A test should destroy each dialog while a field has the focus and check that no slot runs.